When one read of the sound server's state fails, for example because a single request times out, the audio object copy is thrown away and every input device disappears until the next server event happens to trigger another refresh. Nothing in that failure says the devices are gone. A momentary hiccup should not empty the device list or leave it empty. The last known state should stay in place, and the read should be tried again shortly on its own. Only a lost connection should clear the list. Tests also need a way to stand in for the server's answers.

Right now `refresh()` runs up to `kRefreshAttempts` passes while the state is stale. Each pass records the connection's generation and asks in turn for the server info, the sources, the source outputs and the clients. The chain of ternaries carries the first error forward. If the last result is an error, it calls `publish(AudioObjectSnapshot{})` and breaks. Any single failed request therefore wipes the snapshot. No retry is scheduled, so the copy stays empty until some unrelated server event queues another refresh. The attempt loop only repeats when the generation changed mid-query, not when a query failed.

I want a failed query to keep the current snapshot, mark the state stale again and schedule another refresh after a short pause. The exception is when `connectionLost_` is set: the lost path already publishes an empty snapshot, and reconnection brings its own refresh, so retrying there would be pointless. I also want to pull the four reads into a static `queryServerState` that returns a `PulseResult<ServerState>`, written with early returns instead of the ternary chain. The constructor takes it as a `StateQuery` function that defaults to that static. Tests can then feed failures and successes without a real server. The generation is still read before the query and compared after it, and it is stamped onto the state before `ids_.snapshot`.

The pause needs care. Sleeping on the refresh queue without a wake-up would make the destructor wait out the full pause. I want to wait on a new condition variable, `closingChanged_`, with `kRetryPause` as the timeout and `closing_` as the predicate. The destructor notifies it right after setting `closing_`. The wait happens while `refreshQueued_` is still true, so events arriving during the pause see a queued refresh and add nothing. The delayed refresh covers them once it clears the flag. I considered a timer thread or a delayed dispatch, but waiting inside the queued job keeps the one-refresh-at-a-time shape and needs no new machinery. The two copies of the "queue if not queued" block in `start()` and `onServerEvent()`, plus the retry path, become one `queueRefresh(bool afterPause)`, called with `mutex_` held.

Some edge cases. A retry only happens after a failure while the connection is up, so a server that keeps timing out leads to repeated refreshes spaced by the pause rather than a tight loop. `closing_` is checked after the pause, so a refresh woken by the destructor returns without querying. The first refresh passes `false`, so startup is not delayed. Anything waiting on the first refresh, probably up to `kFirstRefreshWait`, still gets its signal from whatever the code after the loop does. The failure now leaves the previous snapshot in place, which is empty at startup, so that still needs a check.

The header comment should say that a failed refresh keeps the last copy and is retried, and that only a lost connection empties it. The header needs `<functional>` and the new members. I also want a `PulseAudioObjectsTestAccess` friend for tests. The engine's own move to an injected stream opener is separate work.

Tests should pin down four things. A query that fails once after a good snapshot leaves the devices visible, and the next successful query publishes fresh ones without any server event. Events during the pause produce a single extra refresh. Destroying the object during a pause returns promptly. With the connection marked lost, a failed query queues no retry.